Several update runs started at the same time in one log folder get in each other's way. Two runs in the same second fight over the same kept-log names. They also write into the same protocol log. At the end, one run can rename or delete a log that another run, or some other file, has put at that name. When every name is taken, the update log refusal gives no reason. Each run should get its own log names and should only keep or delete the logs it opened itself. Any refusal should name the log that stood in the way.

Today `ChooseLogSuffix` builds one suffix per second from the reader, the date and time, and the port. It checks with `KeptLogNamesFree` that no earlier run kept a protocol or serial log under that suffix, then lets `takeNames` open the update log. If that fails, it sleeps `kLogNamePauseMs` and builds the suffix again, up to `kLogNameAttempts` times. So two runs started in the same second are pushed apart by whole seconds, and only as far as the attempts allow. When all attempts fail because kept names exist, `takeNames` never runs, so `why` stays empty and `WriteLogHeader` reports a refusal with empty parentheses.

I will add a run number inside each second. `BuildLogSuffixNow` takes a `run` argument (default 1) and passes it to `BuildLogSuffix`. `ChooseLogSuffix` then tries runs 1 up to `kMaxRunsPerSecond` within each attempt before it pauses. That handles a burst of runs in one second without waiting whole seconds. The bool check becomes `TakenKeptLogName`, which returns the colliding path rather than just false. `ChooseLogSuffix` passes the last such name back through an optional `taken` pointer. `WriteLogHeader` can then say "the name of a log to keep is taken:" with that name when `why` is empty. It also rebuilds `mainLogPath` from the last suffix, so the message names a real path.

The protocol log has a single name per folder. Two runs both set "LogFilename" to it and both append. I will try numbered names from `ProtocolLogPath(logFolder, run)`, up to `kProtocolLogNames`. A name is passed over only when the refusal is `nlos::kFileInUse`. That value comes from the new held-append open, which takes an exclusive non-blocking flock, and the library probably opens its log that way. Any other refusal ends the loop, so the message reports the real cause for that path and does not hide it under later names. I reset `protocolLogFile` first so an earlier identity is never reused.

At the end of a run, plain `std::rename` and `std::remove` act on whatever file sits at the name. That could be another run's log or a file put there meanwhile. So right after each library log opens, I record `nlos::IdentityAt` for it, in `protocolLogFile` and `serialLogFile`. `FinishLibraryLog` then uses `RenameIfSame` or `RemoveIfSame`. Those act only while the name still points to that same regular file, and the rename never replaces an existing name. When nothing was done but a regular file is still there, I print a line to stderr naming the log and the reason. A log that is simply gone stays quiet, since that is not worth a complaint. `DeleteProtocolLog` is new and joins the public methods next to `DeleteSerialLog`.

I considered making the protocol log name unique with the suffix, as the kept names are. But the protocol log is opened before or apart from the suffix choice, and a lock-based check covers runs started in any second. Checking names with `Exists` alone would race, so the lock decides, and the identity check guards the end of the run.

Callers that used to delete the protocol log by hand probably need to move to `DeleteProtocolLog`; that still needs a look. Tests should pin down several things. Two runs in one second with a kept name present should get run 2. An exhausted search should give a refusal naming the taken log. A second concurrent protocol log should land on the next numbered name, while a non-in-use refusal should stop at the first. Keep and delete should leave a planted file or symlink untouched and should never rename over an existing name.